The command-line renderer has no way to exercise chord mode's following of a chord source. In the plugin, chord mode can track chords played on a sidechain, but offline you can only drive harmony from a MIDI file. I want to hand the renderer a second recording, such as a guitar or keyboard take, and have chord mode follow its chords while rendering the input. I also want the renderer to be able to print the chords it followed, with their times, so the output can be checked or scripted. Bad sidechain files should fail clearly, the way a bad input does.

Today `run` opens one audio reader through `openInput`, applies the `--set`/preset settings, optionally reads a MIDI file and switches the mode to MIDI unless the user set a mode, then prepares and either detects the key or calls `render`. `render` hands `renderFile` the processor, the single reader, the MIDI buffer and a progress callback. It prints its summary on stdout. Nothing feeds the processor a chord source, so the chord-follow path of chord mode is never exercised offline.

The need is a second audio stream that arrives on the processor's sidechain. `renderFile` and `prepareForFile` have to learn to take an optional second reader, and those are probably in another file. I pass `sidechain.get()`, which is null when no sidechain is given, so existing callers keep working. Opening the sidechain should reuse the checks in `openInput`: the file exists, it is readable, it has one or two channels, and it holds audio. I give `openInput` a `role` parameter defaulting to "input" so the messages say "sidechain file not found" or "only mono or stereo sidechain is supported". I add a small `openSidechain` that also rejects a rate different from the input's, with a message quoting both rates. That is better than resampling: the engine runs at one rate, and resampling a chord source silently is more machinery than the use case needs. Length is a different matter. A shorter sidechain just goes silent past its end, and a longer one is cut at the input's end, so a mismatch there is no error. That behaviour belongs in `renderFile`.

A sidechain only means something in chord mode with following switched on. After `applySettings`, if the user has not assigned `ids::mode` I set it to `HarmonyMode::chord`, and if they have not assigned `ids::chFollow` I set it to 1. The old `setsMode` helper generalises into `sets(options, id)`, which the MIDI branch reuses. Both defaults go after `applySettings` so explicit `--set` wins, and before `prepareForFile` so the engine starts from them rather than fading towards them. The parser should reject combining `--sidechain` with `--midi`, since each picks its own mode. It should also reject `--sidechain` with `--detect-key`, and `--chords` without a sidechain. Those checks make the interactions here simple.

For printing the chords, `renderFile` gets a second callback with the number of samples done. In it I read `processor.feed.followedChord`, unpack it with `FollowedChord::unpack`, and pass it with the time in seconds to a `ChordLog`, which keeps only the changes. After rendering I print `chordReportText` or `chordReportJson` on stdout. When chords are requested, the "Rendered … x real time" summary moves to stderr, so stdout carries only the chord report and scripts can parse it cleanly.

Sampling per block means change times are only as fine as the block size, which is fine for a report. It also means the callback must run after each processed block and not only at progress updates, which I need to confirm in `renderFile`. I also need to make sure the chord report is printed only after a successful render and flush; the early error returns in `render` already come before it.

Tests should cover each new error with its exit code and message: a missing sidechain, a non-audio sidechain, a 44.1 kHz sidechain against a 48 kHz input, `--sidechain` with no value, `--chords` alone, `--sidechain` with `--midi`, and `--sidechain` with `--detect-key`. The extra fixture file changes the expected file count in the folder. The help text should list the new options. A rendering test should show that a sidechain of any length gives output as long as the input, and that with `--chords` stdout holds only the chord lines.